When a window is closed while Qt still treats it as the active window and is then shown again, focus changes inside it no longer reach the application. Reopened windows should keep focus tracking working, whatever window was active when they closed.

Today `deactivateClosed` takes a closed widget's `windowHandle()` and, if there is one, cuts every connection from its `focusObjectChanged(QObject*)` signal to `qApp`. That is fine for a window that had already lost activation. But if Qt still reports the handle as `QGuiApplication::focusWindow()` at close time, showing it again probably brings no focus-window change, so nothing reconnects the signal. The reopened window then stays silent toward the application's focus handling.

I would rather skip the cut in exactly that case than try to restore the connection myself on the next show. Reconnecting by hand would duplicate the application's own wiring and risk double connections. So the condition becomes: a handle exists, and it is not the current focus window. That keeps the null check the old code had. Closed windows that were not focused are disconnected exactly as before. I need `QGuiApplication` for `focusWindow()`, so I'll add that include and sort the include block while I'm there.

A test should close a window while it holds focus, show it again, and check that moving focus between its widgets still updates the application's focus widget. A second case should close a window that is not focused and confirm its connection is still removed.